The console listing of controls and pages prints captions, short names, radio items and tab captions straight from the Russian design tables. With English chosen it still prints Russian. The listing should show these texts in the chosen language, the same way the window and the help now read them.

Right now PrintControl writes c.caption, forms::HintShortName(c.hint) and c.items[i] as they stand. RunPages writes page.caption after app::StripAmpersands. All of these are the raw table strings, so the output stays Russian whatever language is installed. The form, the header and the parameter help are moving to the language-aware accessors in forms: CaptionText, ShortNameText, ItemText and PageCaptionText. This printer should use those same calls so every surface agrees. Translating here on its own would duplicate the lookup and could drift from it.

The names of controls and pages (c.name, page.name) stay untouched, because they are the keys of files and settings. StripAmpersands still applies to the translated tab caption, since English captions keep their "&" marks. ShortNameText falls back to the table's own short name when a translation loses it. A test should pin that with Russian installed this output is the same as before, and with English it has no Cyrillic in captions, items or tab captions.